When the Gazebo simulator behind a joint container goes away and a new one connects on the same channel, the container only does its "reset commands from the sensed state" step at the first connection. The new simulator can then receive the last commands sent to its predecessor, for example a position reference of 3.0 when its joint actually sits at -0.75, which can jerk the model on start-up. A reconnected simulator should be treated like a first connection. Nothing is sent until the commands are reset from its own sensed state, and then it runs normally.

The existing JointGzContainer test covers a single connection lifecycle. On the first cycle the check succeeds, but sense_all, move_all and the server's run all return false. On the next receive every command is reset from the sensed state and published. After that the reset commands reach the simulator with mask 0xFF, and later client commands pass through with only their own mask bits. The ServerManager lives on the stack for the whole test, so a simulator that disappears and comes back is never exercised.

I think the cause is that the container's reset is tied to a one-time connect event. Once the first reset has happened, the container probably never returns to its waiting state when the peer goes quiet. A new peer is therefore fed the commands that were current for the old one. On the client side, a peer that has gone can probably only be detected by its liveness check. That takes ClientManager::kLivenessCheckCycles cycles, so there is a window in which the container does not yet know the simulator changed. The container logic needs a look so that losing the peer re-arms the same wait-and-reset path used at first connection. I would rather reuse that path than add a separate recovery branch, so both situations behave identically and stay covered by one set of expectations.

To test this, I need to destroy one server and build another on the same "shm" channel while the drivers and clients stay alive. I therefore hold the server in a std::unique_ptr and construct it from an explicit vector of DeviceRt pointers. The existing server.send and server.run calls become pointer calls. Then I reset the pointer so the old server is gone before the replacement exists. The new hip starts with a different link position, -0.75, so a stale command from the predecessor is distinguishable from a properly reset one.

I should not hard-code how many cycles the detection takes. Instead I loop, bounded by three times kLivenessCheckCycles, so the test cannot spin forever. That bound needs the client_manager.h include for the constant. Each cycle sends from the new server and tries sense_all. Until sensing succeeds, move_all must still return true, but the server's run must return false. That catches any command, stale or otherwise, that reaches the new simulator before the reset. The loop stops as soon as sense_all succeeds.

After that, the assertions are the ones that matter. Sensing must have succeeded within the bound. The driver's command record must hold pos_ref -0.75, taken from the new simulator rather than the predecessor's 3.0. After move_all, run must succeed and the new hip must receive pos_ref -0.75 with mask 0xFF, the full record, exactly as at the first connection. The knee is created too so both joints are served, but I only assert on the hip, mirroring the first-connection checks.

The test should pin down the ordering: no command reaches the new simulator before the reset, the reset uses the new sensed state, and the first command after reconnection carries the full mask. It should not depend on an exact detection latency, only on it fitting within the bound I chose.